When the recordings folder is a symbolic link to another directory, preparing the settings root should leave that other directory's files alone. Today the step that tightens permissions on audio entries opens "audio" by following the link, so it can change the mode of files that are not ours. This needs fixing and a regression test.

protectAudioEntries currently opens "audio" with opendir on its path. It skips entries that are not regular files, because chmod follows links. But opendir itself follows a link, so when "audio" is a link to some other folder, every regular file there gets tightened. I plan to open the path with O_DIRECTORY and O_NOFOLLOW and hand the descriptor to fdopendir. Then a linked folder fails to open and we return without touching anything. If fdopendir fails after open succeeded, the descriptor must be closed. Checking with lstat first would leave a window between the check and the open, so I prefer the flag.

The existing test RecordingsBehindLinksAreNeitherCountedNorPruned is the right place for the regression check. I set the files in the other folder to 0644 and call Paths::prepareRoot on the root that holds the linked "audio". Then I assert that c.wav still has mode 0644, alongside the existing checks that all three files remain and the warning is logged. The test file now needs the paths header.